Edits made to a form's HTML page, such as adding, changing, moving or deleting fields, are tracked nowhere. Opening or creating another HTML file silently discards them, and the window never shows that the page is unsaved. The page should be known as modified, saving should write it, and replacing it should first offer save, discard or cancel.

Today the form page keeps the loaded HTML in m_page and edits it in place through CellEdited, AddField, EditField, DeleteFields and MoveRowsTo. Nothing records that the page now differs from its file. NewHtmlFile and OpenHtmlFile just load over it. I want a single m_pageModified flag on FormPage, set through one private setter that emits a PageModified signal only when the value really flips. That lets the project window refresh its title mark without polling. Each edit path sets the flag. CellEdited should compare the row's text before and after, so an edit that changes nothing stays clean. AddField counts a freshly made form as an edit even if the field dialog is cancelled. OpenPage, ReloadShownPage, a successful SaveHtmlFile and a reload in CheckPageChanged clear the flag.

Before a new page replaces the current one, a private SaveOrDropPage should ask through the existing AskToSaveAll helper and stop on Cancelled. It names the file by PagePath, falling back to the default title when the path is empty, so I expose that name as PageFileName. The window's Save also needs IsPageModified, so it only writes the page when needed. Tests should check that a no-op cell edit stays clean, that a cancelled prompt aborts opening, and that the signal fires once per change of state.